The assessment form offers Calculate through the sbtCalcular button, the mnuCalcular menu entry and Ctrl+E, but the form has no way to run a calculation. The evaluation engine owns the calculation, while both the module and the command line host the form. Each host needs to supply the calculation. Where none is supplied, Calculate should fail with a clear message.

Today the form already has handlers for Automático (sbtAutomaticoClick, which seeds the catalogues and then refreshes) and Verificar. Calculate has no handler on the form. The calculation itself belongs to the evaluation engine, and I do not want the form header to depend on that engine. So I'll declare a small abstract interface in the workspace namespace with one virtual run taking the form by reference. I'll give the form a setter and a non-owning pointer that defaults to null. Another option is a std::function member, but a named interface matches how the form already takes other collaborators such as the busy indicator and seed progress through raw pointers. It also gives the engine a clear type to implement.

The edge case is a host that never installs a run. In that case sbtCalcularClick throws a records::Error with the text "O cálculo não está disponível neste módulo." instead of dereferencing null. The module and the command line setup still need to call the setter, which I need to wire up. Tests should check two things: clicking with no run installed throws that error, and an installed fake run receives exactly this form.